When streamdump is writing PNG previews with --png-dir and the user interrupts it (Ctrl-C or a signal), the run should stop promptly. It should not leave a half-written preview file in the directory, and it should exit with the conventional 128-plus-signal status. Stderr should carry a message saying which layer's previews were not written. Large streams at full scale can take seconds to render, so a partial PNG left behind looks like valid output and misleads later tooling.

Today streamdump's preview writer, WritePreviews, renders each layer row by row with nothing that lets it notice a signal. An interrupt during a long preview probably kills the process mid-file, and that leaves a truncated PNG in the output directory. The fix belongs in the row loop. PreviewOptions gets an optional pointer to a sig_atomic_t flag, and the loop checks it before each row. When the flag is set, the writer reports "interrupted; the previews of layer N were not written" and returns false. The existing failure path probably already removes the unfinished file, but that still needs a look. In main, the handler goes in only once file writing starts, and after a failed WritePreviews a recorded signal turns into a 128 + signal return instead of the ordinary output-failure status.

I prefer a flag polled per row over handling the signal inside the PNG library. A flag keeps the writer free of process-wide state, and the cleanup stays on the normal error path.

The test has to make preview writing last long enough for the signal to land mid-file. So I build a stream with 30000-pixel rows and a feed of 15000 rows, rendered at --png-scale 1. Bulk NUL padding raises the pixel budget, which streamdump scales with input size. The harness sends signal 2 after 500 ms. The test then expects exit status 130, the interrupted message on stderr, and an empty png directory.